The option handlers for the command line are hard to read. Each one fits on a single line and hides its effect inside its return value: some return an assignment, one negates an assignment, and some compare a stored pointer with NULL. A reader has to work out whether each returns true. The help printer also squeezes a conditional string join into one long line. I want these rewritten so each handler plainly sets its value and plainly says whether it worked. Every switch must behave as before, and the help text must print exactly as it does now.

Today every `OptionSpec::apply` handler is a one-liner. `SetWindow` returns `!(s.fullscreen = false)`, which is true only because the negation of false is true. `SetFullscreen`, `SetMute`, `SetSave`, `SetListKeys`, `SetHelp` and `SetDebug` return the result of assigning `true`. `SetRecord` and `SetReplay` store the argument pointer and return whether it is non-NULL. The handlers that parse something, `SetScale`, `SetMusic`, `SetEffects` and `SetLanguage`, already pass a parser's result straight through and are easy to follow. Only their cramped form and terse parameter names hurt them.

The trouble is that the success value comes from a side effect. In each case it is right, but it is right by accident of the expression, not by intent. I will give each handler a body that first does the assignment and then returns `true`. The parsing handlers get full parameter names and a body of their own, and they keep returning whatever `ParseScale`, `ParseVolume` or `ParseLanguage` returns. Five handlers only raise a bool for this run: four set fields on `CommandLine` and `SetDebug` sets `g_options.debug`. For these I will add one small static helper that sets the flag it is given and reports success, and each of the five calls it. That keeps each handler to one readable line without copying the same two statements five times. I am not going to fold all the handlers into a table of member pointers, which the `OPTIONS` array might suggest. The flags live in two different places, one on `CommandLine` and one global, so that would be more machinery than clarity.

There is one real edge. `SetRecord` and `SetReplay` currently fail when handed NULL. Rewritten, they will store the value and return true. That only matters if the option parser can call an argument-taking handler without an argument. Probably it checks `option.argument` and reports a missing value before calling `apply`, but I still need to look at that loop to confirm that dropping the NULL test changes nothing.

In `PrintHelp`, the left column is currently built in one expression that appends the argument name only when `option.argument` is not NULL. I will build `left` from `option.name` first and then append a space and the argument inside an `if`. The string comes out the same, and the `%-20s` formatting is untouched, so the help layout does not move. The same kind of tidy-up, splitting long one-line bodies, is probably going on elsewhere in the project too, for example in the settings reader and a test helper. None of that needs anything from this file.

A test should pin down the behaviour, not the shape. `--window` and `--fullscreen` should set `fullscreen` to false and true and be accepted. Each flag switch should set its field and succeed. `--record` and `--replay` should keep the given path. A bad scale, volume or language should still be rejected. The full `PrintHelp` output should be compared byte for byte, covering options both with and without an argument.